The helper that takes the last component of a path, used to name history items after an uninstall, lives as a private function in the app-state source file. Other code needs the same naming, and a hidden helper can't be shared or tested on its own. It should be reused from a shared, testable home so every caller names items the same way.

Right now an anonymous-namespace function, lastComponent, trims trailing slashes with find_last_not_of('/'). It returns the input unchanged when nothing but slashes is left (so an empty string or "///" comes back as is), then takes the text after the previous '/', or the whole string when there is none. finishUninstall calls it to build the display name of each HistoryItem for removed footprint entries. Because the function is file-local, it can't be unit tested directly or shared with other code that labels paths. Copying it elsewhere would let the copies drift apart.

I'll move the logic into the state_rules module as lastPathComponent, include state_rules.hpp here, delete the local copy, and call state_rules::lastPathComponent in finishUninstall. Everything else in the HistoryItem stays the same. The behaviour has to carry over exactly, so a test should cover a plain path, a path with a trailing slash, a name with no slash, a bare "/", and an empty string. I still need to check that state_rules.hpp declares the function and that the build picks up its source.